The lister can read the extension group file but cannot write it back, so edited group lists cannot be saved. The selection exports also need to know which groups, plus the leftover bucket, the user has picked. Both should be possible, in the file's existing format.

Right now ExtensionGroups holds the 16 groups and the rebuilt table, and parseGroupFile reads "Brimlet_edgs.txt" as 16 lines of name, "=", list, "#" and CR LF. Nothing produces that text, so edited lists have no way back to disk. I'll add groupFileText as the counterpart. It writes the edited list, not the committed one, because that is what the user is working on. Every group gets a line even if its name or list is empty, so the file always has 16 lines and parses back to the same shape. A test should check that "Audio" with "mp3+flac" gives "Audio=mp3+flac#\r\n" and that a round trip through parseGroupFile keeps the names and lists.

The selection exports, such as the partial text save and the text database append, need a per-bucket choice. I'll keep it beside the groups as a std::array<bool, kGroupCount + 1>. The extra slot is the rest bucket, which lines up with buckets.texts when it has kGroupCount + 1 entries. It is value-initialised, so nothing is selected by default. The code that checks the checkboxes and writes the file still has to be connected elsewhere.